Every dialog test suite sets up the program the same way: a fresh working folder, an error recorder, the application object, then the startup routine. Most suites repeat this as three separate owned members plus hand-written teardown that must reset them in the right order. The stake dialog suite has its own private helper for the same job. I want one shared piece of test setup that every suite uses, so startup and teardown are written once and cannot drift between suites. The stake suite should keep its table-reading helpers, and what every test checks must stay the same.

Today the stake dialog tests define a local struct called Office. It holds a WorkFolder, an ErrorRecorder and a TApplication in that order, and calls StartUp(app) in its constructor to set a started flag. It also has three helpers: bets() and events() read PRIEM.DBF and COMPIT.DBF through readWithDbfread, and tables() joins the raw bytes of both files. Each test creates one on the stack. The suites for events, results, bad input and the main screen do the same work another way. They keep three unique_ptrs, fill them in init() and call QVERIFY(StartUp(*m_app)). Then cleanup() resets the app, the error recorder and the folder, one at a time.

What the hand-written cleanup() spells out is already the reverse order in which the local struct's members are destroyed: the application goes first, then the error recorder, and the working folder last. That order probably matters. The application and its data module should be gone before the folder under them is deleted, and errors raised while shutting down should still have a recorder to land in. Four copies of this sequence invite one of them to get it wrong. So I want it in one place, where member order enforces it rather than a line someone might reorder.

I'll move the stake suite's struct into a shared Office.h, with only the parts every suite needs: folder, errors, app, and started, set by StartUp in the constructor. The other suites then hold a single std::unique_ptr<Office>. init() creates it and checks m_office->started, and cleanup() becomes one reset. Keeping the unique_ptr, rather than making Office a plain member of the test class, keeps the QtTest lifecycle the same: a fresh program for every test function, torn down after each one. The main screen suite still has to clear the halt handler with TApplication::SetHaltHandler({}) before the reset, so that line stays first in its cleanup. The accessors in the other suites move to m_office->folder and m_office->errors.messages, and behave as before.

In the stake suite, including the header would clash with its local Office. The table helpers are specific to this suite; the event suite, for example, only reads COMPIT.DBF. So I'll keep them in a small struct, Desk, that derives from Office and adds bets(), events() and tables(). Each test then declares a Desk. The variable keeps the name office, so bodies like office.tables() and office.started read the same as before. Inheritance gives the stake tests the same construction and teardown as everyone else without wrapping a member.

One edge case: started has to be set only after all three members exist, because StartUp needs the application. Setting it in the constructor body does that. Derived-class members add nothing to destroy, so Desk does not change the teardown order. Each suite's own includes of StartUp.h and TestSupport.h can probably stay for now. Whether any suite still calls StartUp directly needs a look before removing them.

No test asserts anything new. What has to be pinned down is that every existing suite still passes unchanged. init() must still fail loudly when startup fails, and the suites that check for an empty error list right after startup must still see it empty. The stake tests that compare the bytes of tables() before and after a dialog also exercise the full setup and teardown of the working folder on every run.